The paint manager can hold a control tree and take painting requests, but it does not process window messages. Mouse, keyboard, cursor, timer and close messages never reach the controls. Notifications, focus and tab navigation, control timers and accelerators are missing, and a modal loop dispatches every message untranslated. I want the manager to become the window's message handler, exposed as `MessageHandler`, with a `MessageLoop` that translates messages, so a skinned window can actually be used. It also has to survive event handlers that delete the control, or the whole window, while a dispatch is still running.

At present the manager's public surface covers the root, the shadow, painting requests (`InvalidateAll` and `NeedUpdate`, which only sets `updateNeeded_`), fonts, images and plugins. It already keeps drag state in `dragMode_`, `dragImage_` and `dropTargetRegistered_`, but nothing drives any of it from window messages. In the window services module, `g_modalTranslation` defaults to a function that returns false for every message, so modal loops dispatch everything raw. The missing part is the whole input side: message routing, control lookup, event delivery, notifications, timers and focus.

I'm declaring the full set in one go, grouped by role. `MessageHandler` and `PreMessageHandler` return true when they consume a message and write the answer into `result`. `AttachRoot`, `InitControls` and the `FindControl*` family handle the tree, with static callbacks that tree traversal can invoke. `SendNotify` and the notifier list handle notifications, including an async path drained by `OnAsyncNotify`. `SetTimer` and `KillTimer` put per-control timers on native window timers. Focus and tab order get their own functions, as do option groups, pre-message filters and translate accelerators. `TranslateMessage` is static, so a loop can ask every manager without knowing which window owns the message. That is also why the modal translation default becomes a call into `CPaintManagerUI::TranslateMessage`, and why `SetModalTranslation(nullptr)` falls back to it rather than to blanket dispatch.

The hard part is reentrancy. A click handler may free the control it was sent to, or destroy the window and with it the manager, and the dispatcher then touches freed memory. One fix is to reference-count controls, but that reaches into every control and every owner of one. Instead I'm adding a private `TWatch` class: each running dispatch links a watch into `watches_`, innermost first. `ForgetControl`, called before a control is freed, clears matching pointers in the live watches as well as in focus, hover, capture and the other cached references. Teardown of the manager marks the watches too. `SendEvent` then returns false when its control or manager is gone, and every `On*` helper must stop at that point instead of continuing with member access. `AddDelayedCleanup` is there for controls that must outlive the current dispatch.

There are edge cases beyond deletion. Control timer ids are chosen per control, so two controls may both use id 1. The native id therefore needs its own mapping, and `NativeTimerIdInUse` keeps it from colliding. Capture, hover and mouse leave must be reset when a control is forgotten. Attaching a root again must not subclass the owner twice for the shadow, or `ParentProc` would become its own previous procedure. So `CShadowUI::Create` gets an explicit guard that returns while its window still exists. Its existing `window_ != nullptr` check probably already covers this, but the intent is worth stating. Painting grows `OnPaint`, `OnPrintClient`, `ComposeLayered` and offscreen cleanup, plus post-paint controls and `Invalidate(RECT&)`.

Other code must follow. The manager's source gets the implementations. Window classes should route their procedures through `MessageHandler`, and application entry points should call `MessageLoop` and `Shutdown`. The header now includes `TUIEvent.h` and forward-declares `IMessageFilterUI`, `INotifyUI` and `ITranslateAccelerator`. Callers of the shadow and the window services probably need a look to confirm they don't rely on the old dispatch-everything default.

Tests should pin down several behaviours. A handler that deletes its own control during a button-up must leave the dispatch returning cleanly. A handler that destroys the window must not touch the manager afterwards. Two controls using the same timer id must both fire and be killable independently. Tab and shift-tab must cycle focus, skipping disabled controls. An async notify must arrive after the current message. An accelerator must be translated inside a modal loop. Attaching the root twice must leave one shadow subclass in place.